When a user without the right to open a partition tries to mount it, today the program refuses with the "damaged" message, and the user is told the partition is broken. That is wrong and alarming. Such a partition should be refused as one the user may not open, and the partition list should say so too.

Right now PartitionStateOf returns PARTST_UNKNOWN whenever OpenPartitionForReading fails, whatever the reason. PartitionMountRefusal then maps PARTST_UNKNOWN to "STR_PART_DAMAGED". So a plain permission refusal ends up reported as damage. I want a separate state, PARTST_NOACCESS, beside the enum's PARTST_UNKNOWN, so the refusal can map it to "STR_PART_OPENDISK". To do that I have OpenPartitionForReading report its error, and I test only for win32::kAccessDenied. Other failures still give PARTST_UNKNOWN. I keep the state distinct instead of adding a flag to the refusal because IsEncrypted, GetDiskStatus and the dialog rows all carry the state, and the dialog can tooltip the no-access row with the same text.

The header comments on both functions need to name the new case. Tests should add the PARTST_NOACCESS → "STR_PART_OPENDISK" pair to the refusal table. They should also check, running as nobody against root's encrypted disk, that the state comes out as PARTST_NOACCESS, that the facade is never called, and that exactly that one message box appears.